When the computer keeps its own copy of what was written and the check is not allowed to clear it, every outcome gets the same amber warning: what was read back may have come from that copy. That is wrong for a fake card. Data that came back written for another place cannot have come from that copy, so the fake verdict holds. For a fake, the note should say only what went unmeasured. That is the real size and read speed, or just the read speed once a real size is known. It should ask for a re-check only when the size is still unknown.

Today OutcomeNotes::make pushes one fixed amber note whenever outcome.readBackMayBeFromMemory() is true. That note casts doubt on everything read back, including a fake verdict, even though misplaced data proves the card itself answered. That copy holds what was written for each place, so it cannot have served data written for a different place. I'll move the choice of wording into its own helper that looks at the verdict and realBytes. For a fake with a known real size, a secondary note says only the read speed wasn't measured. For a fake without one, it says the real size and read speed weren't measured and asks the user to check again, removing and reinserting the card when asked. Every other verdict keeps today's amber warning. I'm branching on the verdict rather than re-reading the tally, because the verdict already encodes what the misplaced data proved.

In the existing OutcomeNotes test that covers memory read-back, I'll add a case. It builds a fake whose full result has misplaced sectors and readBackReachedCard set to false, and pins the exact note text both before and after realBytes is set. The quick-check expectations earlier in that test stay as they are.